The main window's handlers decide everything inside the widget class itself: which file a press, key, menu item or drop plays, where Back, Root and double clicks lead, and how the folder listing is rebuilt. Because those decisions are tied up with Qt widgets and the sound device, none of them can be tested without a window on screen. The wanted outcome is for the window to behave exactly as it does now, with the decisions testable on their own. Only applying the results should stay in the window.

Today frmWAV owns the folder boxes dirDirs and filFiles directly. It has static path helpers (GetDirName, GetParentDir, AppendBackslash) and builds the wave path in WavePathOfSelection. It counts rebuilds and records createdClientWidth_ and lastListHeight_. Its handlers decide and act in the same body. lstPath_MouseDown, for example, checks the entry's kind through lstPathModel, sets CurrentWave, and picks LoopWave or PlayWave based on mnuLoop. lstPath_KeyUp stops on 32 or 27 by playing STOP.wav and otherwise falls back to a button-0 press. None of this runs without a window and a sound service, and that is the obstacle to testing it.

I'm moving the deciding into a plain FormLogic class that the window holds as a member named logic. Its handlers return a SoundCall value, and a single static Apply in the window turns that into LoopWave or PlayWave. I'm not simply making the old methods free functions. The current folder and its entries are state, and that state has to live somewhere outside the widget. So dirDirs and filFiles move into FormLogic, and the window keeps reference members with the old names, so handler code needing them keeps compiling. That only works if logic is declared before those references, and I'll note that in a comment. AppendBackslash becomes a constexpr pointer to FormLogic's version. The header then needs only FormLogic.h and a forward declaration of PathListModel. The model reads logic.Entries(), so the destructor has to clear the listChanging/listChanged hooks and delete lstPath before logic goes away. The view now emits signals instead of calling back into the window.

Two behaviours are easy to lose, so a test must hold them. A press with button 2 starts nothing. Space and Escape produce a Stop call naming STOP.wav and zero KeyCode. Tests should also cover the rest. An entry named "[intro].wav" plays, since kind decides and not the text. "[..]" does not appear at "/". Loop mode yields Loop rather than Play. With no selected row (row -1), nothing plays.